When a user imports a track as MP3 and the target file already exists, the import fails with "… exists already" and leaves only a WAV, even after the user has agreed to replace that file. The other output paths place finished files by their own, different rules. An agreed replacement should happen. A file that only shows up at that name later must still never be replaced. Every kind of output should be placed by the same rule. The MP3 stage should also stop interrupting the run with its own message when the encoder cannot start; its failure should be reported with the others.

Today `TLameEnc::Convert` refuses outright when the MP3 path exists or is a symlink. It then has the encoder write a partial under `TFreeFileName::For(mp3 + "_")` and moves it into place with `QFile::rename`, which never overwrites. So the stage itself decides placement, and it can only do "never replace". It has no way to know whether the user consented. That consent is known in the job handler, which can record, when the rip job is queued, whether the target existed at the time the user was asked. The resampler has its own `ReplaceFile` path, and plain rips write straight to the final name, so there are three different placement rules.

I am moving placement out of the stage. The stage encodes into a side name of the import's own, drops the `exists already` check and the rename, and on success removes the rip and returns the side path in the result's last field for the handler to put in place. The result fields change meaning. The third field is now the path where the rip was kept, and the fourth is the finished output. `Failed` therefore passes `KeepRipAsWav` in the third field. The separate user message goes away, since the handler collects failures. When the encoder ran, the partial is still removed on failure, because nothing else had that name. The resampler, the handler (rips now go to a side name, and each job records whether replacing is allowed) and the header comment need the same treatment.

Tests should check several things. A target that existed when the job was queued gets replaced by the new MP3. A target that appears only after queuing survives, and the MP3 stays under its side name or is reported. An encoder that fails or never starts leaves the audio as a fresh `.wav` and a recorded failure, with no modal message.